When two MPEG files are joined byte for byte, the second part's timestamps start again from zero. The transcoder already notices this and continues the clock from where it was. The problem is at the join itself: the last frames of the first part, still on their way out of the decoder, are given the second part's clock. They land in the wrong place on the output timeline, which can show up as jumps, reordering or gaps at the seam. The whole joined input should come out on one continuous, monotonic timeline, with no frames misplaced around the reset.

Today, `transcode()` watches each packet's DTS after converting it to microseconds. If the DTS falls more than `AV_TIME_BASE` below `m_lastDtsUs`, it raises `m_tsOffsetUs` so the timeline continues past the last DTS plus 40000 µs. The offset itself is applied later, in `pushFrame`, where it is added to every decoded frame's pts before the range checks and further processing.

That is the wrong place to apply it. Decoders buffer: frames can leave the decoder several packets after the packets that carried them. So the offset changes as soon as the first packet after the reset is read, while frames from before the join are still queued inside the decoder. When those frames come out, `pushFrame` adds the new offset to them as well, pushing them past the seam. The offset needs to travel with the data it belongs to, which means stamping it onto the packet before it goes to `decode`.

So I will drop the offset from `pushFrame` and shift the packet's pts and dts whenever `m_tsOffsetUs` is non-zero. The shift is rescaled from `AV_TIME_BASE_Q` into the stream's own time base. Fields set to `AV_NOPTS_VALUE` must stay as they are, not become large numbers. The reset check still adds the offset itself in microseconds before comparing, so it behaves as before. The shift follows that check, so the packet that triggered the reset already gets the new offset. Rounding in the rescale could be off by a tick, which does not matter here. I will also log a debug message naming the input and the point where the timeline continues, which makes joined inputs easy to spot in logs. In `pushFrame`, `m_startUs` and `m_endUs` are now compared against packet-shifted timestamps. That is the same continued clock as before, just applied at the right moment.

A test should transcode an input made of two MPEG files concatenated byte for byte. It should check that the output's duration is roughly the sum of the two parts, and that its timestamps increase without a backward step or a large gap at the join. A range that straddles the join would also catch frames that the offset has misplaced.